The benchmarks cover ordinary framebuffer updates but say nothing about a hostile one. A server can send a single small update on the largest desktop, 4096 × 4096, whose thousands of rectangles each cover the whole screen, as CopyRect or as RRE backgrounds. Applying all of them costs seconds of pixel work for one message of about 64 KiB. I want the benchmark suite to show how long the client takes to turn such an update down, for both encodings. It should fail loudly if the update is ever accepted, so that the refusal stays in place and stays cheap.

Today the benchmarks in this file time `apply_framebuffer_update` only on well-formed work such as RRE, Raw tiles and full-screen Raw. The case I care about is a message whose rectangles are each cheap to describe but expensive to apply. A CopyRect header or an RRE header with no subrectangles takes a few bytes. Each one asks for a full 4096 × 4096 copy or fill. The decoder is meant to stop such an update once the pixel work it asks for goes past a budget. I want a measurement that pins that behaviour down from the outside and does not depend on how the limit is built.

I'll build the message body by hand: the padding byte, a count of 4096 rectangles, then for each one the position 0,0, size 4096 × 4096 and the encoding. CopyRect rectangles take source 1,1. RRE rectangles take zero subrectangles and a background that changes with the index, so no rectangle repeats the last. Both cases share one helper that takes the encoding, and each gets its own named benchmark in milliseconds to match the rest of the file. Each iteration reads from a fresh `MemoryStream::borrowing` over the same bytes, onto one 4096 × 4096 framebuffer in the client pixel format. `DoNotOptimize` on the pixels keeps the compiler from dropping the work.

The important check is the result. If `apply_framebuffer_update` succeeds, the benchmark calls `SkipWithError`. Otherwise a regression that removed the budget would show up only as a slow timing that nobody notices. Green runs should then show only the cost of the few rectangles applied before the refusal. Whether the budget lets exactly "a few" through before it refuses is for the decoder's own tests to check. This benchmark only guards against acceptance and measures cost.